The test helper that makes a second archive differ from the first only alters the data tables (repairs and items), so the lookup tables Operations and States come out identical in both archives. The second archive should differ in those first tables too, so that comparing the two archives covers them as well.

Right now changeData inserts a new remont row, cascade-deletes item 102 with its repairs, and adds new rows. All of that lands in the data tables. Operations and States stay untouched, so any test that compares or merges two archives never sees a difference in them. That leaves the handling of those first tables unchecked. The cheapest fix is to rename every row in place by appending a character to Name. Both tables then differ on every row while keeping their ids, so references from the data rows still resolve. Inserting or deleting lookup rows instead could break foreign keys or cascade into the data tables, which would muddy what the existing tests expect. I also reword the comment above the helper to say it now covers the first tables and the data ones.

Tests that use changeData should then be able to pin down that the renamed Operations and States names appear after the second archive is handled. Some of them probably assert exact names or counts, so they still need a look. I run the updates first, before the data changes.